The UI test binaries (controls, views, scroll views, view controllers, images, rendering) cannot run cleanly under LeakSanitizer. Allocations that the font and text-measuring stack keeps for the whole process probably get reported as leaks, and that hides real leaks in UI code. Each of these tests should run leak-clean. The touched sources should also match the project's formatter, so formatting checks stop flagging them.

This controls test file uses `TextMeasurer` and buttons with title labels, so text layout runs during the tests. My guess is that the font backend caches faces and configuration globally and never frees them. LeakSanitizer then reports those at exit, even though they are not leaks in our code.

I could add a runtime suppressions file to the test invocation, or call into each font library's cleanup at teardown. I would rather put the handling in one shared test-only header. Each UI test file can include it, so the fix travels with the sources and does not depend on how the tests are launched. The same include goes into the scroll view, view, view controller, image and render tests. What exactly goes into that header still needs a look. I have to keep the suppressions narrow enough that genuine leaks in `AlertView`, `Control` or `View` code still fail.

While I'm in these files I am also letting the formatter rewrap the over-long lines. In this file that is the `addTarget` call and the `alertViewDidDismissWithButtonIndex` override. Behaviour does not change. The test to pin down is that these suites pass with leak checking enabled and no reports come from font internals.